In the SaveAs test for key and pointer sequences, the `cases` table is laid out by hand so each case's events and expected results line up. Running clang-format rewraps it and wrecks that layout. The table should keep its manual layout while the rest of the file stays auto-formatted.

The `cases` array in KeyAndPointerSequencesReachEachOutcome is a dense table of Case aggregates. Each entry holds a description, a setup, a braced list of events such as typed(U'L') or key(Key::Enter), the matching list of expected outcomes like "Handled" or "Close", the saves, the final text and an optional error. These are hand-wrapped so each entry's event line and outcome line read as a pair. clang-format reflows nested braced initializers on its own terms, so running it probably breaks that pairing and makes the table hard to scan.

I don't want to loosen the project's format settings for one table, and I don't want to reshape the data just to suit the formatter. So I'll put a clang-format off comment right before the `cases` declaration and a matching on comment right after its closing brace. Only the table is fenced, and the loop over `cases`, the fixture::Editor setup and the rest of the file stay formatted. Test behavior does not change. The check that matters is that a format pass leaves the table untouched.